The command line still lets several mistakes through, or misreports them. An empty bare drawing name, an unknown --window-menu panel, an empty --snapshot title or file name, a second -o for one drawing, a result name ending in another compression such as .bz2 or .XZ, and a join option typed as its own option (--distance=0.3) should each be a usage mistake. Each should exit 2 with a message naming what was typed, before any file is written. The message for a device, descriptor or pipe should say which one it is. A value typed with no command after it must not be reported as in force. Several results sent to standard output must come out whole, one after the other.

The usage table in `MessagesNameWhatWasTypedAndUsageMistakesExitTwoBefore...` runs each mistake and checks three things: exit 2, the last stderr line, and empty stdout. It also checks that `near-joined.svg` was not written. Several mistakes are missing from it. An empty bare name, `""`, should say it names no drawing. An unknown `--window-menu` title is today reported only when the action runs, as `no panel titled ... in the window menu`. That is too late, and it lacks the `hostsim:` prefix and the list of panels. The empty `--snapshot` title and file name have the same problem. Anything that is done once for the run has to be checked before any drawing is, so that no drawing is dropped for it. I am adding these rows, with messages that list the panels, such as `its panels are "Junctate"`.

Two results for one drawing are a real trap. `near.svg -o x1.svg -o x2.svg` would write both files, and the summary would name only one of them. So the second `-o` is the mistake, and its message quotes the first one, whether that was `-o` or `--save`. The `-o` may come before the drawing or after it. Because these rows name other files, the existence check in the loop has to cover `x1.svg`, `x2.svg`, `weird.svg.bz2`, `weird.XZ` and `f.png`, not just `near-joined.svg`. Otherwise a row could pass while it still wrote a file.

For compression, the result is written only with gzip. A name ending in `.bz2`, `.xz` and similar says otherwise, so `savableName` should refuse it and quote the ending as typed. The `.XZ` row pins that the ending is quoted with its case kept, and it matches case-insensitively if `endsWith` works that way, which I should confirm. The other side is that `.gz` now means gzip as well. A bare `weird.svg.gz` should get `weird-joined.svg.gz`, keeping both endings. That is why `joinedName` steps back over `.svg` before `.gz`, and it only does so when a stem is left. The usage text changes to match. A `--distance=0.3` or `--Angle` typed as its own option should point to `--type Distance=0.3`, or to `Angle=VALUE` when no value was attached.

The message for a file that is not a regular file currently lumps "a pipe, a device or a descriptor" together. That is vague, and for a named pipe sitting in a folder the phrase "no file of a folder" is simply wrong. Each case should say what the file actually is: a device, a descriptor this program was given, or a pipe. Each should then say that no `DRAWING-joined.svg` is made beside it.

Next is a value typed with no command after it. With `--open near.svg --type Distance=0.3` alone, the summary must show the stored options `(distance 0.05, angle 120, smooth 30, straight 0.0001)`. Stderr must say the value was neither used nor stored, and it must say so even under `--quiet`. If a later `--click Junctate` runs on `next.svg`, that command uses 0.3, and stderr stays empty. The summary must not claim the typed value was in force for the drawing where no command ran.

Last, two `-o -` results must not interleave. The test runs `near.svg -o -` alone and uses that output as the expected prefix. The rest of the output must hold the rails drawing, with `<path id="rail"` and ending in `</svg>\n`. Stderr must carry exactly two summary lines, and the second must name `result: -`.